The test sources have drifted from the project's formatting rules. Some lines in the reports tests run past the column limit. Others are wrapped by hand where the formatter would join them, or packed together where it would give each item its own line. Similar drift appears in the mail-reading, COM-host and crash-point tests. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The files should match what the configured formatter produces, with no change to what any test checks or how it behaves.

The reports test file compiles and its expectations are fine, but its layout is not what the formatter produces. Several kinds of drift appear in the same file. The `dm.Connect(...)` call in `Open` sits on one long line. The `cases[]` table in `SeriesKindsOfTwoRows` packs several initializers per line, even though a trailing comma makes the formatter put one element per line. The `statements` and `page` lambdas in `CaptionsCostOneStatement` are split across three lines although each fits on one. One `EXPECT_NE` on the bolded total is wrapped when it could stay whole. Some long `EXPECT_EQ`/`EXPECT_NE` calls on the page HTML, the menu and `tree.js` break their arguments in places the formatter would not.

The same holds elsewhere. Long SQL inserts and MIME strings in the mail test, an aligned trailing comment and a chained `PostForm` call in the COM-host test, and a `SelectInt` call and a `RunAtEveryCrashPoint` lambda in the crash-point test all need the same treatment.

The fix is simply to run the configured formatter over these files and accept what it produces, rather than reflowing by hand. I could wrap regions in formatter-off markers or relax the column limit, but either would just hide the drift and let it build up again. Hand-editing would risk missing cases such as the lambda joins, where the formatter shortens code rather than wrapping it. The goal is that a later formatter run or check leaves these files alone.

The main risk is string content. Where the formatter splits a long literal, as in the mail test's MIME part and the `ACCOUNTS` inserts, the result is adjacent literals that concatenate to the same text. I need to confirm each split lands between characters and adds no space or drops no `\r\n`. The raw string `R"(<table border=...)"` in `ThePageOfAReportByName` must stay intact, because only the call's argument indentation moves. The `\u00A0€` literals and the `<< attach`/`<< user` stream suffixes must survive unchanged. In the `cases[]` table the entries and their order must stay exactly as they were, since `SeriesKindsOfTwoRows` loops over all of them.

Nothing outside these test files should need touching. No production code changes, and no test names, fixtures or expectations change. The `TSiteRoot` setup, the SQL text and the `FewestStatements` counts (the `2u` and `3u` values) stay as they are. I should also look at whether the formatter config itself is involved. It probably is not, since the new layout follows existing settings.

No new test is needed. What matters is that the existing suites, reports, mail reading, COM host and crash points, build and pass exactly as before, with the same statement-count expectations. A formatter run in check mode over these files should then report no differences. I'll also do a quick read of the reflowed string literals to confirm they are unchanged, since a compiler or test run might not catch a dropped space inside a literal that is only searched for with `find`.